When the control file sets [meteo_data_count] higher than the number of names listed under [meteo_names], reading does not stop. It quietly takes the next section's header or an empty word as an input name. The run should stop with error code 17 and say how many inputs the count asks for and how many names the list actually holds.

In ReadOutputSettings the loop reads s.meteoInputCount names with scan_word. Only the WordScan::TooLong result is checked. When the list holds fewer names than the count, scan_word either finds nothing or picks up the next bracketed header such as "[something]". That string is stored as a meteo input name, and skip_rest_of_line moves on. The failure then probably shows up much later, or never, and far from its cause.

I'll keep the scan result in a local variable and test it twice. The existing too-long check stays as it is. A new check fails with code 17 when the result is WordScan::None, the name is empty, or the name starts with '['. A genuine name never starts with a bracket, so this reliably marks where the next section begins. The message gives both s.meteoInputCount and i - 1, the number of names actually read. A test should raise the count in run.ctl by one or more, or remove a name. It should then expect exit code 17 and a FATAL entry that names [meteo_names] and both counts.